The phone table class names its public methods in PascalCase (PhoneCount, AddPhone, RemovePhone, PhoneWidth and so on), while the rest of the code, such as lastWriteSucceeded, uses lowerCamelCase. The interface should follow one naming style so callers read consistently and the mixed style stops spreading.

PhoneTable mixes two naming styles. lastWriteSucceeded is lowerCamelCase, but every reading and writing method is capitalised. In the new-picture dialog, addPhone and removeSelectedPhone call AddPhone and RemovePhone, and accept reads PhoneWidth and PhoneHeight for row + 1. Renaming these to lowerCamelCase is a pure rename. The 1-based numbering, the -1 returned for a missing or unreadable value, and the checks in accept all stay the same.

One snag is in the implementation file. It already has a free helper, readPhone(store, number). If I rename the member ReadPhone to readPhone, calls to the helper from inside member functions would resolve to the member, because the member name hides the namespace-scope function. So I am renaming the helper to readStoredPhone and pointing readPhones and the member readPhone at it. The header comments that mention ReadPhones, AddPhone and RemovePhone need to change too. So do the tests that call these methods, and probably other callers, which I still need to find with a search. Behaviour does not change, so the existing tests, once renamed, are enough to pin it down.